Whatever the mail watch has already announced is forgotten when the program restarts. It is also forgotten when an account is pointed at another server and then pointed back. Either way, every unread message is reported as new again. Several other things go wrong as well. When an IMAP mailbox renumbers its ids, the old lines stay in the list beside the new ones, so messages appear twice. A header the server fails to send once is treated as listed for good. Deleting a message that is already gone leaves its line in place. Announcements should carry across runs and mailbox switches, and the list should match what the server actually holds.

Today the watch keeps its record of listed ids only in memory, in each account's `listedIds`. `StartWatching` calls `ListEverythingAgain` and starts checking with nothing remembered. `StoreAccount` calls `Forget` whenever the server or user changes. So after a restart, or after switching an account away and back, every unread message is fresh again. I want a persistent record of what was announced per mailbox, held as `announced_`. It is loaded when watching starts, and `KnowAnnounced` seeds `listedIds` from it for accounts 1 to 3. `StoreAccount` does the same right after `Forget`, so a mailbox the user returns to is known again rather than empty.

That record has to be written as well as read. I route every outcome in `ApplyReports` through an `Announced` step before `TakeOutcome`. It only acts on an outcome that is ok and whose `listedEpoch` still matches the account's epoch. A report from a check that began before the account moved to another mailbox must not write into the new mailbox's record. The record probably supplies a one-time note, through `NoteOnce`, explaining why mail may look new again, and I append it with `AddRemark`. If the ids the server reports were already seen under different circumstances, `Seen` says so. In that case I add the remark "the server's message ids are not stable" and set `uidlUnusable`, so that POP3 falls back to counting. Otherwise, a counted check is marked with `Checked`. I still need to confirm that this is what those record methods actually mean.

Counting needs its own state. The POP3 side should treat the first `seen` ids as known after a counted check, so that ids reappearing later list nothing twice. For that, `StartCheck` has to pass along whether the last check was counted. I store `counted` only from ok outcomes, so a failed check does not flip it. The IMAP side changes too. A header the server did not send used to count as listed at once. Now it stays new for one more listing and counts as listed only the second time it fails to arrive. To support that, the watch keeps the previous listing's `unanswered` set, passes it in, and keeps whatever set the report returns. `Forget` must clear it along with `listedIds`.

When an IMAP mailbox changes its UIDVALIDITY, the new keys carry a different prefix. The old lines would then duplicate the messages. The report now carries `idPrefix`, and `DropLinesOutside` deletes that account's lines whose uid does not start with it. It walks backwards so that list indices stay valid while it deletes. Lines with no uid are left alone, because there is nothing to compare. An empty prefix, as from POP3, skips the step entirely.

Deletion has a gap of its own. If the server answers that the message is already gone, the line stays, and choosing it again can only say the same thing. I let a `Gone` outcome remove the line and its id just as a real deletion would. I keep the `lastSeenCount` decrement behind `result.deleted && renumbers`, because nothing on the server was renumbered. The outcome passes through `AfterDeletion` with the newest state and whether the message really left, meaning deleted and not `stays`. That helper needs a look to make sure it fits.

Tests should pin down several behaviours. A restart with a saved record must announce nothing it announced before. Switching an account away and back must restore its listed ids. A stale-epoch report must leave the record untouched. A UIDVALIDITY change must drop the old lines once. A header missing once must be asked for again, and one missing twice must count as listed. A `Gone` deletion must remove the line without changing the seen count. Unstable ids must set `uidlUnusable` and add the remark.